In the get-MARC form, saving the not-found list (Button2Click) writes straight over any existing file with the chosen name, with no warning. A user who picks an existing file by mistake silently loses its contents. Before replacing a file, the form should ask for confirmation, with "no" as the default answer.

Today Button2Click gets a name from Dialogs::saveFileName and returns only if that name is empty. It then builds the bytes from Memo2's lines with NotFoundBytes and passes them to WholeFile::write. Nothing checks whether the file is already there. I don't want to rely on the save dialog's own overwrite prompt, because I can't be sure how Dialogs::saveFileName is set up. An explicit check in the form is clear and stays in my control. I'll use QFileInfo::exists, which needs a new include. I'll ask with Dialogs::questionDefaultNo so that pressing Enter keeps the old file.

The prompt text is "파일이 이미 존재합니다. 덮어쓰시겠습니까?". The check goes after the empty-name return and before any bytes are built. If the user declines, nothing is written and no note about unmappable characters appears. A test should cover three cases. Saving to a new path writes without asking. Saving to an existing path asks, and declining leaves the file unchanged. Accepting replaces the file as before.